A program that repeats without end, such as a subprogram that calls itself back or a loop that never exits, makes the preview run until the user cancels it. Meanwhile the path and the diagnostics list keep growing without bound. A program number too large for an int is also read wrongly when the interpreter looks for subprograms. I want every run to end on its own within fixed limits on path size, work done and number of diagnostics. When a run is cut short, it should say so on the line where it stopped, so the user understands why the drawing ends there.

Today `Interpreter::run` counts blocks and, every 4096 of them, checks the cancel flag. Nothing else ever stops the loop. A program that jumps back forever is bounded only by the user pressing cancel. If it moves, the recorder keeps appending vertices. If a subprogram it repeats has a fault, `path_.diagnostics` gains an entry on every pass. In `findProgram`, labels are read with `std::atoi`, which gives nothing sensible for an O-number past the range of int.

I will measure a run in work rather than in blocks. Work is the bytes of program text read, with each block counting at least 16, so that empty lines still cost something. The loop breaks once `options_.maxWork` is reached, and the cancel check moves onto the same scale, once every 1 << 17 of work. I prefer this to a plain block cap, because one very long line costs more than one short one. I prefer it to a time limit, because a given program should always be cut at the same place.

Vertices are the other budget. The recorder refuses any move that would pass `maxVertices` and marks itself full, and the loop stops at the top of its next pass when `recorder_.full()`. The diagnostics list is trimmed to `maxDiagnostics` on every pass and again after the loop. Only then is `PathCutShort` or `RunCutShort` added, so the cut note always survives the trim. It is reported against `line_`, which still holds the last line run: either the line whose move did not fit or the line that spent the last of the work. If both limits are hit, the path note takes precedence. Label scanning switches to `std::from_chars`, and a label is kept only when the parse succeeds. An O-number that overflows int then names no program instead of some wrong one.

Tests should pin down several cases. An endless subprogram loop with no moves ends with `RunCutShort`. An endless loop that moves ends with `PathCutShort` and no more than `maxVertices` vertices. A faulting loop leaves at most `maxDiagnostics` diagnostics, plus the one cut note. Cancel still stops a long run. An O-number beyond int range is never matched by a call.